When employees are moved between businesses, each payroll copied into the target department arrives without its department cost-centre split. The source payroll has that split, so the target's copy no longer matches what opening that payroll wrote. The copied payroll should carry the same cost-centre distribution and should read like a native payroll of the target department.

CopyPayroll copies a payroll's header, columns with their types and brackets, and the H_D_DEP2 distribution rows. It also copies column sets, payroll type, schedules and transfer types, all rekeyed through `keys` to the target business and department. It never touches H_D_DEP3, the per-department cost-centre percentages. So after a move the target department's payrolls have lines but no split, and anything that reads H_D_DEP3 probably finds nothing for them. The fix follows the H_D_DEP2 pattern: fetch H_D_DEP3 rows by the same `at + dtos` key on the H_D_DEP3 tag and pass them to CopyRows. I am not adding any special handling. The key is presumably business, department and date, the same as H_D_DEP2's. The table also has to be opened with the rest, so it goes into the kTables list with its H_D_DEP3 tag. The header comment should now name the split and state the intent: everything the payroll's opening wrote gets copied. The test fixture currently creates H_D_DEP3 empty, so it needs a CC1 row at 100 per payroll date. The test should then expect exactly one H_D_DEP3 row for the target department, and CC1 as the target's only cost centre.